Test waits that guard against a hang use bounds picked one test at a time: 5, 10, 15 or 20 seconds. On a loaded machine a short bound can fail a test that is only slow, and the spread makes the limits hard to reason about. Every such guard should share a single bound.

In this file, two places compute a deadline of now plus 10s. One is the fixture's PumpUntil, which pumps until a condition holds and returns false once the deadline passes. The other is the WorkerPolls test, which yields until the worker's wake count reaches 50 or the deadline passes. Other test files hard-code their own seconds for the same job. None of these bounds measures anything. Each exists only so a broken worker fails the run instead of hanging it, so it should come from one shared constant in a small support header, orv::test::kHangGuard. Tuning each number separately would keep the spread I am trying to remove.

Here I include the header and replace both 10s deadlines, and I do the same in the other test files. Those include thread joins, waitpid loops and Eventually calls, since each bound there is a duration. The WorkerPolls loop still exits on either condition. A longer guard only means a real hang takes longer to report. No test of its own is needed, but the suites should still pass with the new bound.